When a horizon file gives a horizon its own colour, the interactive viewer ignores it and draws every horizon in the palette's colours. The viewer should use a horizon's own colour where its file gives one, and the palette's colour otherwise. That way the on-screen picture matches what the user specified, and matches the section drawings and batch images.

In Form1::btn_plot_Click the restored and forward scene histories are built and handed to shown_parts. The viewer_scenes are then assembled without any per-horizon colour, so the viewer falls back to the palette. Elsewhere the batch image path now fills scene_image_options::horizon_colours from horizon_colours(result.horizons). scene_history has gained a horizon_colours vector ("per horizon: its own, or the palette's"). So the viewer only needs to fill that vector from doc.last_run.horizons before the histories are moved into shown_parts. Both restored and forward draw the same horizons, so one call can feed both. This keeps the colour rule in the shared helper rather than working it out again in the form.

The assignment has to come before the std::move of restored and forward; set after it, the values would be lost. I include geometry/horizon_colour.hpp here. It is probably worth checking that the renderer reading scene_history carries the vector into frame_colouring, which uses the palette's colour past the end of the list. A test should check that a horizon with a file colour renders in that colour in both scenes.